Drawing markers onto a buffer at 1:1 scale is slower than it should be, because every small filled rectangle goes through the general scaled path. Filling at 1:1 should be cheap while producing exactly the same pixels, including for rectangles that lie partly or wholly off the buffer.

Right now `BufferBits::fill` always maps the logical rectangle through `device()` and then fills each device row between `r.left()` and `r.right()` with `std::fill`. A marker is made of four of these fills, so the rectangle mapping runs on every call even when `ratio` is 1 and the mapping does nothing. I'll add an early branch for `ratio == 1`. It clamps the logical edges straight to zero and `width - 1` / `height - 1` and writes `colour` in a plain loop over `line(y)`. I'm not taking a general shortcut inside `device()`, because the common case should avoid the rectangle work entirely. The scaled path stays as it is.

Edge cases: an empty or fully off-buffer rectangle must give top > bottom or left > right after clamping, so nothing is written. QRect's inclusive `right()`/`bottom()` have to match the general path. A test should compare pixels at ratio 1 for a rectangle inside the buffer, one crossing each edge and one fully outside. I'm also hardening `PixelStroker::span` against NaN and far-off bounds in the same pass.